The frame pacer now lives with the rest of the game loop, in game/frame_pacing.h under namespace game. It is no longer in the old app location. The small timing program that measures tick spacing still includes and calls the old app header and names, so it no longer builds. It needs to follow the move.

This timing program is a standalone main. It makes a platform::SystemClock and a FramePacer, then calls PaceFrame 501 times, since kTicks is 500 and the loop runs while i <= kTicks. It records the steady-clock millisecond at the end of each tick and buckets the spacing into a whole-millisecond histogram. Its only dependency on the pacer is the include path and the app:: qualifier on FramePacer and PaceFrame. Both now point to something that no longer exists, because the pacer source moved to game/frame_pacing and its namespace became game. The game's header already includes game/frame_pacing.h.

The fix is to switch the include and the two qualifiers to game::. I considered a using-declaration or a forwarding app header. Neither seems worth it: there is one call site, and a shim would keep the stale location alive. The measurement logic stays exactly the same. Afterwards the program should build and link against the moved pacer, and its histogram should look as it did before, because PaceFrame's body only changed namespace. Other users of the app header probably still need a search.